motionBlur produces correct results for every radius, but it is slower than it should be for the radii people actually use. Every output byte goes through a serial sliding sum and a floating-point or 128-bit division, even for a tent only a few pixels wide. I want small-radius motion blur to be much faster, and the mid-range radii to avoid a division per byte. The output must stay bit-identical to the exact tent average for any radius, up to INT_MAX and including rows narrower than the radius, because existing textures depend on it.

Today motionBlur handles every radius with one algorithm. A tent of half-width r is treated as a box of r + 1 taps run twice. Each wrapped row is processed with running sums P and Q plus a q·R·(taps + m) term, so the cost is O(w) per row whatever the radius. Those running sums are carried per channel in a scalar loop with a loop-carried dependency. Every byte then goes through `divide`, which does a double division when taps ≤ 2^22 and a 128-bit integer division beyond that. The base term is always held as unsigned __int128. For small radii, which are the common case, this is the slowest possible shape. Nothing can be vectorised, and each byte pays for a real division.

For tents of at most 16 taps I want a direct convolution instead. I will copy each row into a buffer extended by r wrapped pixels at each end. Then I accumulate (r + 1)·centre plus (r + 1 − k)·(left + right) for k = 1..r over the whole row of bytes at once. Each of those passes is a flat loop over independent lanes that the compiler can vectorise. The worst sum is 255 × 16² = 65280, so 16-bit accumulators are enough. The divisor is at most 256. For n < 2^16, (n + 0.5) times a float reciprocal of d lands within a small margin above n / d and never crosses the next integer, so truncation gives n div d with no correction step. I will run this through RunKernel, which is probably what lets the kernel-width tests exercise each build. That is also why the body lives in a free function rather than in the lambda.

Above 16 taps the sliding algorithm stays, but I am moving it into a template over the sum type and the divide functor. This avoids paying for 128-bit arithmetic when it is not needed. Up to 2^22 taps every sum is at most 255·taps², which is below 2^52, so uint64_t holds it exactly. There I multiply by a double reciprocal and then correct by one step each way with integer comparisons against the divisor. The reciprocal can put the quotient off by one, and the comparisons make the result exact without a division. Past 2^22 taps I keep the 128-bit sum and plain 128-bit division, since correctness matters more there than speed.

The short path has one edge case: r can exceed the row width, for example r = 15 on an 8-pixel-wide layer. In that case the three memcpys for the wrap would read out of range. So when r > w, I fill the extended buffer pixel by pixel using (j − r) & xMask. The extended buffer must hold (w + 2r)·3 bytes. Radius 0 needs care too: it should give acc = centre and a reciprocal of 1, which reproduces the copy. Negative radii are still clamped to 0 before any of this.

The existing test that compares against the exact tent weights needs radii at the seam between the two paths. Radius 15 gives 16 taps and takes the short path, while radius 16 gives 17 taps and takes the sliding path. Both should join the list alongside the 2^22 boundary values already there, and the test runs across every kernel width.

I also want a test that pins the claim the short path rests on. For every taps value from 1 to 16 and every n below 65536, (n + 0.5f) × (1.0f / taps²) truncated must equal n / taps². That bound comes from a hand argument in a comment, and an exhaustive check over all 16 divisors is cheap enough to run every time.